Parsing large HOCON documents costs too much. Every token's key, literal text, substitution path or include name is copied into its own heap string, and so is every literal node. Dropping a big tree then frees those allocations one at a time. Parsing and teardown should allocate far less, while the parsed results stay exactly the same.

Today each Token owns a std::string value. The constructors NewToken, Key, LiteralValue, Include and Substitution each take a std::string by value and move it in, so every token that carries text pays for an allocation. I am switching Token::value to a std::string_view into the document text. When escapes had to be decoded, it points into the tokenizer's own buffer instead. These helpers then only forward the view, and the <utility> include goes away. The cost is lifetime: a token's view holds only until the next token is pulled from the same tokenizer. The header comment has to say so.

Other code has to take a token's text before it expires. HoconLiteral now holds a view, so the arena copies the text into its pool with CopyText. Substitutions copy their paths into pmr strings. GetKeys callers such as loadParserSizes now build a std::string where they need one, and other consumers still need a look. A test should check keys and values that contain escapes after later tokens have been read, since that is where a dangling view would show up.